The speed-test tool paths (ping, curl, python) and the test domain are one process-wide setting shared by every server model. A test that points them at fake programs changes them for all models and has to restore them afterwards. Each server model should carry its own tools. The account manager should be able to supply these tools to the server models it builds from an account's servers, so tests and demos can use fake tools without global state.

Right now ServerModel reads its tools through the static toolPaths(), which returns a copy of a function-local static guarded by gToolsMutex. setToolPaths overwrites that static for the whole process. The server model tests save the old value in SetUp and put it back in TearDown. I am making the tools a const member of each model, set through create(ToolPaths), with create() passing the default ToolPaths. Because the member never changes after construction, testHostName, startPing, startDownload and runSpeedScript can read it without taking a lock. The static getter and setter go away entirely, so nothing can quietly fall back to the shared state.

VRAccountManager builds the models in updateServersWithAccount, so it needs the tools too. I give create a third parameter that defaults to {}, which keeps existing callers compiling, and store the value in serverTools_, which is never written after creation. The loop then calls ServerModel::create(self->serverTools_). The demo helper demoAccountManager should forward the tools the same way. A test should check that a manager given fake tools produces models whose tools() match them, and that two models with different tools do not affect each other.